When a field is filled from code with a text longer than the field is wide, the field shows the end of the text instead of its beginning. This happens even when the whole text ends up selected. People read from the start, so they see a meaningless tail. A field given a long text should show it from its first character, with the selection still covering the whole text.

Setting a field's text through pon_texto_id on a window built with crea leaves the underlying QLineEdit scrolled to its end. I think the cause is that setting the text puts the cursor after the last character. When the marco's edisel option is on, the whole text also gets selected, and a forward selection leaves the cursor at the end too. Qt scrolls the line edit so the cursor is visible, and that shows the tail. Clearing the selection or moving the cursor home would fix the view but drop the select-all behaviour edisel promises. So when I set the text I want to select it backwards, anchored at the end with the cursor at position 0. Without edisel, I only need to move the cursor to 0. Where exactly the text is set and selected in the edit control code still needs a look.

The test builds a window where focus sits on another control (id 9) and sets a long text into field 300. It then checks that cursorPosition() is 0. When estado_marco().edisel is true, it also checks that the selected text is as long as the full text. That pins both the visible start and the unchanged selection. The test needs QLineEdit and aspecto.h for estado_marco.